The skin and proximity check of the AC-resistance model compares every case against one relative margin of 0.2 %. That is looser than Terman's straight-wire table deserves, since his values carry four significant figures. Nothing checks the thick-wire end either, where the ratio should follow the asymptote; his x = 30 gives 10.86. I want each reference point checked to the precision its source actually supports: Terman's figures to about a unit in their last digit, Medhurst's measured coil factors still to 0.2 %. A thick-wire case should be covered as well, so a drift in the large-x regime gets caught.

Today skinAndProximity_data feeds four columns: Terman's x, l/D, d/p and the expected R/Rdc ratio. skinAndProximity builds a CoilSpec whose wire diameter is √2·x·δ, using copper's skin depth at 1 MHz. It then checks AcResistanceOhm over DcResistanceOhm against the ratio with a margin of 0.002·ratio. The straight-wire rows use a very long, sparse coil (l/D 1e4, d/p 1e-4). The Medhurst rows reuse x 10 and multiply Terman's 3.799 by his measured proximity factor.

The trouble is the single margin. For Terman's 1.318 it allows about 0.0026, more than two units in his last printed digit. So a model that has slipped slightly off his table would still pass. Medhurst's factors are measurements quoted to three figures, so 0.2 % is about right for them. The two sources simply differ in precision. There is also a gap: x only goes up to 10. The large-x regime, where the ratio should approach the thick-wire asymptote, has no check at all.

I could keep a relative margin and make the factor a column. But Terman's precision is really a fixed number of decimals, so an absolute tolerance per row fits more naturally. The check becomes near(measured, ratio, tolerance), with the tolerance written in the same units as the ratio. The straight rows at x 3, 5 and 10 get 0.001. The new x 30 row expects 10.86 and gets 0.005. For Medhurst I work out 0.2 % of each product and round it: 0.042 for 3.799·5.55, 0.014 for 3.799·1.78 and 0.029 for 3.799·3.84. Their acceptance band stays where it was. Only the Terman rows become stricter.

Edge cases: at x 30 the wire diameter grows to roughly 2.8 mm. The coil diameter is fixed at 1000 and the inner diameter is dw − d, so that stays comfortably positive. The turn count n = l/D·dw/(d/(d/p)) is still in the hundreds for the straight case, but it is the tiny d/p that makes it behave like an isolated wire. If AcResistanceOhm returns nothing, value_or(0) still makes the check fail loudly instead of passing. The skin-depth sanity check, which tests 0.0661 mm to within 0.00005, stays as it is. Tightening the Terman rows may expose a real deviation in the implementation at x 3, 5 or 10. If it does, I should look at the skin-effect formula rather than loosen the tolerance back. I still need to run it and see.

The comment above the data should say where each number comes from and how far each may be trusted. It should add the x 30 value as the thick-wire asymptote, state that Terman's values hold within a unit of his last digit, and state that Medhurst's hold within 0.2 %. The test then pins three things: the four Terman points across thin and thick wire, each to a tight absolute bound; the three Medhurst coil geometries at their measured precision; and the copper skin depth at 1 MHz. The QVERIFY2 message keeps printing the computed ratio, so a failure shows how far off it is.